The network stream's waitForReadyRead can report that nothing arrived when data in fact came in, whenever something connected to readyRead peeks at the stream, as the link's trace does. A caller waiting for data then sees a false timeout even though the bytes are there. Waiting should report true whenever new bytes arrive during the wait, whatever readyRead handlers do with them.

Today waitForReadyRead records m_in.size() before turning the event loop, keeps looping while that size is unchanged, and returns whether it grew. arrive() appends to m_in and emits readyRead straight away. If a slot on readyRead peeks, QIODevice pulls the bytes out of m_in into its own buffer during the emit. So by the time the wait checks again, m_in may be no larger than before, or even smaller. The loop then runs on until the deadline and returns false, although data came.

I want a measure of arrival that no reader can undo. So I keep a running total, m_arrived, that only arrive() raises, by the size of each non-empty chunk, and the wait compares against that. Comparing bytesAvailable() would be shaky too, because a handler that reads rather than peeks would empty it. The msecs == 0 path and the lost() early return stay as they are. For the test, I connect a readyRead slot that peeks, have the server send a line, and check that waitForReadyRead(2000) returns true and the line still reads back intact.